The test-only escape hatch on PageTransfers that switches off local-address blocking for a whole instance is too coarse. Callers, including tests, should be able to decide which destination addresses are acceptable. That way a test can allow only what it needs and keep the normal public-address rule for everything else.

Right now this test row builds a PageTransfers, installs a RowRoutes proxy factory, and, only for the ConnectionRefused fault, calls allowLocalAddressesForTesting(). That turns off the local-address check entirely for that instance. It is a mutable switch that exists only for tests, and it is all-or-nothing. I would rather PageTransfers take an address predicate at construction. Production code would pass the public-address check, and a test could pass its own rule. Here the rule is: accept anything when the fault is ConnectionRefused, since that case needs a direct connection to this machine, and otherwise defer to isPublicAddress. The lambda captures fault by value, which keeps it valid for the lifetime of transfers.

Other parts have to follow. The PageTransfers constructor needs the new parameter, probably with a default of isPublicAddress so existing callers keep working. allowLocalAddressesForTesting should go away. Any other tests that call it need the same rewrite, and that still needs a look. I move setProxyFactory after construction without changing it. The rows should still pin down two things: non-refused faults reject local addresses through the predicate, and ConnectionRefused reaches the dead local port directly.